The length the player reports for an FLV file comes only from what FFmpeg reads from the file's metadata. Files with no metadata therefore show no length. Files whose metadata states too short a length show the wrong one, and so do some whole files that state too long a length. This breaks the seek bar and the time display for recordings that were stopped abruptly or written by careless tools. The length should come from the file's own data when the metadata is missing or wrong. A file that was cut off should keep its stated length, so that playback can show where it breaks.

Today openMedia fills info.durationSeconds from ctx->duration when that is positive, and does nothing else. For an FLV without onMetaData the length stays at zero. When the metadata undercounts, for example a file that states 2.5 s but holds 10 s, the seek bar ends far too early. The data itself knows better, because the last audio or video tag carries the file's true end time.

The cheap way to find that tag is the final PreviousTagSize. I read the last four bytes and step back by that span, and I trust what I land on only if parseTagHeader accepts it and its dataSize plus the header equals the span. If that tag is a script tag, I step over it and repeat, up to four times. A match means the file ends exactly on that tag's back pointer, so it is whole. The pointer can fail in several ways. A recording may have stopped before its last back pointer was written, some writers get every pointer wrong, and a file may be cut off. For these I fall back to reading the last 256 KB (or from byte 13 if the file is smaller) and asking a new lastTagTimeIn in the FLV tag helpers. It finds the first tag chain in those bytes with findTagChain, walks forward tag by tag, and stops at a tag that runs past the buffer or at a timestamp jump of more than a minute. It returns the time of the last whole audio or video tag. I could instead parse the whole file forward, but that costs a full read on large recordings. The bounded tail read keeps opening fast.

The rule for overriding the stated length needs care. I take the data's answer when the metadata gives none. I also take it when the data runs more than a second past the stated length. A stated length more than two seconds longer than the data is replaced only when the file ends whole. A truncated file keeps its stated length on purpose, so playback can later report where it broke. Those tolerances stop small rounding differences between the metadata and the tag times from flipping the value.

Edge cases matter here. The probe must run only when the input is normally seekable (AVIO_SEEKABLE_NORMAL), so live or piped input is left alone. It must also restore the stream position with avio_tell and avio_seek, because the demuxer keeps reading afterwards. Files no larger than the FLV header, one tag header and one back pointer return nothing. A zero span or a span that points before byte 13 breaks out to the tail scan. A back pointer of exactly the header size also breaks out, because the span must be larger than kFlvTagHeader. I need algorithm for std::max and optional for the new return types.

The tests should cover fixtures that each pin one path. One file has no metadata and ends whole, one has no back pointer after its last tag, one has every back pointer wrong, and one has short metadata; each should come out near 10 s. A truncated file should keep its stated 2 s. The tolerance should be about 0.15 s.